Running the tool with "-o /dev/stdout > out.bmp" does not work today. The output name is a link to an already-open regular file, so the atomic replace step swaps out the link instead of writing into the file the shell opened. The bytes should go into that file, and /dev/stdout must stay a link.

Today AtomicFile's constructor follows the target through links and looks at what it finds. A character device or a FIFO is opened in place through openDirect. A socket, block device or folder is refused. Anything else goes through the temporary-file-and-link path. When the shell redirects stdout to a regular file, /dev/stdout resolves to a regular file, so it falls into that last path. The file the shell opened never receives the data. I want to catch the case where the name is a symlink, or is itself a name like /dev/fd/N or /proc/…/fd/N, that leads to a process descriptor. To detect it I will walk readlink a bounded number of times rather than trust the resolved type alone. A plain symlink to an ordinary file should still be replaced atomically.

openDirect gains an alias flag. With it set, the open uses O_APPEND, so that ">>" keeps appending, and the fstat recheck also accepts a regular file. I also update the header comment. The test opens a real file with O_APPEND, then writes through both a symlink to /proc/self/fd/N and that path directly. It expects both writes appended after the existing text, tempPath() empty, the link still a link, and no stray entries left in the folder.